The room view's layout rules are only loosely checked today, so regressions in how it places things go unnoticed. A long track name on a narrow node should be shortened and moved beside the node rather than overlapping it. The frequency and level scales should stay next to their room edges at any yaw. Pillars should appear only in the club look. Hover cards should show the right text and stay inside the scene, and the smallest node under the mouse should win. The side panel should degrade cleanly when short, and the link should light up on hover.

The existing label test builds three tracks, paints, and only checks that there are three hit areas. It says nothing about where a shortened label ends up. The view already makes a lot of layout decisions: where labels go around a node, where scale text sits as the camera yaws, whether scenery is drawn, where a hover card lands, which ellipse counts as hovered, and how the side panel splits its height. None of these are pinned, and a visual regression would only show up in someone's screenshot.

I see two kinds of checks. Decisions that are pure geometry or text should become static functions on `RoomView`, and I'll test them with numbers. Those are label placement, hover card text and bounds, hit finding, side panel layout and tip text. What is really about paint, like scale text beside edges, pillars, and the lit link, I'll check on the painted image. For the painted checks I'll add a small `inkIn` helper on top of `colourfulPixels` that counts pixels brighter than 0.2 in a float rectangle. On this dark scene that is enough to tell text or lines from background. Asserting exact pixels would be too brittle.

For the vocal label I'll change the hit-area count to `ASSERT_EQ`, because afterwards I index into the draw list with `itemFor`. Then I want ink in a 60×14 strip just right of the vocal's ellipse and none in the mirror strip on the left. That pins the rule that the first free place after "inside" is the right side. The placement table makes the order explicit: inside, then right, left, below, or no label at all. Some edges need checking. A node that is too narrow and one that is too flat both fall to the right side. A node near the right border falls to the left. A rectangle that only touches an already placed label still counts as free, so the overlap test must be strict. Nothing may leave the scene, so the top-left corner yields no label. Every placed label must be exactly the requested width and 14 tall.

For the scales I'll sweep yaw across `-maxYaw` to `maxYaw`. I'll project the back wall's left edge at the 1 kHz height and expect right-aligned text just left of it and nothing right of it. I'll also project the floor's right edge at -24 dB depth and expect text to its right. For pillars I'll compare a point halfway up the left pillar against the pixel 14 px to its left. Only look 1 should lift red by at least 10, and the other looks should lift it by less than 4.

The hover card text has to cover several cases. It needs the separators, the range with an en dash and "1k", the sitting position with its knob letter, and MONO RISK only when correlation is negative. It needs "Track N" for an empty name, "no range" when low equals high, and "no stereo reading" for mono. Long names stay whole. The card sits 12 px right of the node and flips left at the right border. It clamps 4 px inside the top and bottom, and a card wider than either side goes to x 4. For hits, the smallest containing ellipse wins. Equal ones go to the first in the list, which is probably the nearer one if the list is sorted by depth, and the ellipse's edge must count as inside.

For the side panel I'll use the editor's real rectangle and assert the inner area, the list start after the header and gap, the 64 px kept for the colour key, the tip at the bottom of the free space and the masking box capped at three rows above it. Very short panels should shrink the list, tip and masking box to zero instead of going negative. For short views I'll paint at heights 60, 140 and 200. The link area must be empty or lie inside the list area, so it cannot be clicked where it isn't drawn. Finally, moving the mouse over the link should raise the blue channel at a probe point by more than 15.